In the user log browser, the date, user and computer columns often come up too narrow, so names and dates are cut off and have to be widened by hand. When the browser opens, these three columns should show their known contents and headings in full, with action and description sharing the remaining width.

Today the grid's columns start from the fixed shares in kWidths (15, 15, 15, 20, 50), probably spread proportionally by CDGResizingCtrl. Those shares ignore the real names and the date format, so long user or computer names get clipped. I give the grid the user and host texts from the name table right after ReadNames in the dialog. That means the names class needs a way to list every text it holds. The grid stores these texts and fits them once. I do not measure the loaded rows, because they arrive later, and refitting then would make the columns jump. The fit happens on the first resizeEvent in which the grid has a width, because the grid is hidden while the dialog is built and then maximized. After that, I leave later resizes to the existing scaling, so every column scales alike.

Each column's width covers its heading with either sort mark, so the width does not change when the sort flips. It also covers every text in the cell font, plus the margins. The leftover width excludes the vertical scroll bar, so rows that bring the bar do not shift the columns. Action and description split it 20 to 50, each at least kNarrowestShare. If the grid is too narrow, it scrolls. With an empty name list, the column still fits its heading. A test should check that the user column holds the widest name and that the action and description widths keep the 20:50 split. It should also check that a second resize does not refit.